When I press OK on the Modbus TCP master access dialog, the table is saved only up to the first row whose IP address is blank. Filled rows below that row are dropped without any warning, on both the Read and Write pages. Before anything is written, the dialog should tell me which page and row end the table and how many filled rows would be lost. It should let me go back and fix them. This dialog should also get the same export/import and editing tools the other table dialogs are getting.

Today Btn_OKClick in the shared frame runs Controllo_dati and then Save_File. For this dialog the saved table ends at the first row whose Col_IP_Address cell is blank, so any rows filled below that are silently left out. The frame is getting a Confirm_Save hook and a Confirm_Rows_Left_Out helper, which asks the question and on No moves to the blank key cell. Single-grid dialogs can just call the helper with their one grid. This dialog has two pages, so I override Confirm_Save and go through Read and then Write. For each page I first call Rows_Not_Saved on table_.Grid(page). A page with nothing left out is skipped, so it is never brought to the front for no reason. Otherwise I call Show_Page so the user sees the rows in question, then ask with a prefix naming the page: Lang_Text 1306 for Read and 1307 for Write. The first No stops the save. Only after both pages pass does the file get written.

In FormCreate, after Set_Lang, I also attach the shared table tools for the Modbus exchange table, passing both grids. Tests should check that a No on either page leaves the file unwritten with the cursor on that page's blank key cell. They should also check that a page with no rows left out is never shown or asked about.